The document and mode state keeps several settings as bare numbers: the grid kind, the print colour mode, the coordinate system, the dimension, the animation mode, the snap mode, the output colour mode and the pending point construction. Their meanings live only in trailing comments, so code elsewhere compares against magic numbers like 2, 3, 6 or 255. That makes the code hard to read and easy to get wrong. Give each of these values a name, and use those names wherever the fields get defaults or are compared, without changing any stored value or behaviour.

Right now the state structs keep these codes as uint8_t fields with magic-number defaults. Only comments explain them. TGridSettings::kind is 1 and described as "0 none, 1 normal, 2 dense". CoordinateSystem is 0 with a five-way comment. Dimension is 2. AnimationMode is 6, SnapMode is 2, OutputColorMode is 0, and PendingPointConstruction is 255 with 100 marking a CSV point sequence. Consumers repeat the numbers. SnappedToGrid tests kind == 2, SnapToGrid tests SnapMode == 1, RangeText tests system == 3 || system == 4, and the navigator tests subkind == 9 and subkind == 100. Nothing is broken, but every reader has to keep the comment tables in their head. A typo such as 2 for 3 would compile silently.

I'll name each code. Most of the codes are used across several files, so they belong in their own small headers under formula/. The headers are AnimationModes.h, CoordinateSystems.h, Dimensions.h, OutputColorModes.h and SnapModes.h, and this header includes all of them. Point construction codes like kByCoordinates, kPointSequence and kRotation probably already come from an existing formula header, since this file already reaches those. I still need to check that kByCoordinates really equals 255 and kPointSequence 100. The grid kind is only meaningful together with TGridSettings, so I'll declare a GridKindCode enum right beside it: kGridNone 0, kGridNormal 1, kGridDense 2.

I'm keeping the fields as uint8_t and using plain unscoped enums with a uint8_t base rather than enum class. These fields are compared for equality with defaulted operator==, and they are probably read from and written to saved documents as raw bytes. Tests also cast into them from ints. Changing the field types would ripple into serialization and every assignment. Unscoped enumerators convert implicitly, so the defaults and comparisons read naturally while the layout and stored values stay byte-for-byte the same. The defaults have to map exactly: kGridNormal to 1, kOutputColour to 0, kCartesian to 0, kPlane to 2, kAnimationNone to 6, kAnimationNormal to 0, kSnapIdle to 2, and kByCoordinates to 255. I also need to confirm that TPrintSettings::ColorMode shares the output colour codes. Its comment says the print keeps its own choice alongside the screen's OutputColorMode, so the same enumerator fits.

Other code has to follow. The table services switch to kGridDense, kSnapDragging, kSpace, kCartesian, kLogLog, kHorizontalSemiLog, kVerticalSemiLog, kCircle and kByCoordinates. RedrawAndShowValueForm and ResetParameterInterval move to kAnimationNormal and kAnimationNone. The navigator switches to kByCoordinates, kRotation and kPointSequence. Other files probably compare these fields too, and I should grep for each field name to catch the remaining literals.

Tests should pin the mapping, not just compile. The snap table should use kSnapDragging, kSnapIdle, kSnapShiftingView, kGridNormal and kGridDense, with its expected coordinates unchanged. That shows only dragging snaps and the dense grid still snaps to half steps. The range-text table should run each CoordinateSystemCode in the plane plus kSpace with kCartesian. The log10 labels must still land on the same axes, which proves each log-scale enumerator carries the old number.